Application::run() has no test coverage for the real-time frame driver. The only existing run() test concerns whether the loop starts at all, depending on whether launching succeeds. What should be pinned down is that, with a real-time driver, run() blocks until the game ends the director, then performs the purge (calling the application's onBeforePurge), returns 0, and leaves no current director behind. The test must finish quickly and deterministically. Without it, a hang or a missed purge on the normal shutdown path would go unnoticed.

run() hands the main loop to whatever frame driver DirectorCaller holds. The existing ApplicationRun test installs a driver and clears it afterwards with setFrameDriver(nullptr), but it covers the launch-success condition, not a full real-time loop. As I understand it, pf::RealTimeFrameDriver ticks repeatedly until the director is ended and purged. I want a test that drives a real game to completion through it. To keep it fast I make the driver uncapped. I also set a tick limit of 1000 so a broken end path fails the test instead of hanging the suite.

The game needs a GL view, so I create a 16×16 headless surface, pass it to RenderView::createWithSurface, and destroy the shared view at the end. Rather than adding an ending hook to the application, I schedule a small Object whose update counts frames and calls Director::end() on the fifth. That uses the scheduler exactly as real game code would. The application itself wires the view, sets a 1/60 interval, schedules the ender and runs an empty Scene. onBeforePurge records that the purge happened.

The expectations are that run() returns 0, purged is true, the ender saw exactly 5 updates, and the driver ticked 6 times, five frames plus the purge tick. That last count is the sharpest check: it shows end() is honoured on the very next tick and that nothing updates after it. After that, Director::currentDirector() must be null. I still need to confirm that the purge really takes exactly one extra tick in the driver, and that the scheduler does not retain the ender past the purge. The ender is released manually, and the frame driver is reset so later tests are unaffected.